Setting a font or borders on the grid's selection means a long run of positional arguments: seven for a font, and eleven for borders, one of which the grid ignores. The pane code repeats these calls almost word for word. Every border call passes the same colour five times, and nothing at the call site says which -1 or 1 belongs to which side. This is hard to read and easy to get wrong. The font and border calls should say only what differs from the usual case. Borders should take one colour for every line drawn. What the grid renders must stay the same.

Today `setSelectionFont` takes the face, the point size, four style flags and a colour, and copies them into each `CCellFormat` in `m_formatRange`. An empty face falls back to Courier New. `setSelectionBorders` takes an outline style, four side styles, an unnamed shade argument that the body never reads, and five colours. A style below zero leaves that side alone. The sides are applied to every cell. If the outline is not negative, it is then laid along the first and last column and the first and last row of the range. At the call sites in the panes I look at, every border call passes `kBorder` for all five colours, and most font calls pass the default face at 10 points with only the bold flag set. The per-side colours and the shade value carry nothing.

I plan to replace both argument lists with small aggregates declared in CVCF1: `Font` and `Borders`. Each gets member defaults. Borders default to -1 for every style and black for the colour, so a designated initializer such as `{.right = 1, .colour = kBorder}` names only the side it touches. I considered keeping separate colours per side, but that would keep the noise for no caller I know of. So `Borders` has one colour, and the header comment says so. Because `Borders` is a literal type, the spreadsheet base can hold named constexpr presets: boxed, outlined, and a band that is outlined with top and bottom lines. For that, its header needs the full CVCF1 definition instead of a forward declaration. I also plan two helpers there that fold in the repeated title-row and heading-row sequences from the input and activities-list panes, and a `rowFont` builder for the common font.

Inside the grid, the `set` lambda captures the borders by reference and reads the shared colour. Its guard is unchanged, so a negative style still leaves both the style and the colour of that side as they are. The outline still returns early when negative, after the sides have been applied. The empty-face fallback stays.

Every other caller of the two old signatures has to move over. I need to search the project for them, not only in the two panes I have in mind. A test should pin down these points: a side given -1 keeps its previous style and colour, the outline touches only the edge cells, a band gives top and bottom lines to every cell but left and right lines only at the ends, and an empty face still yields Courier New. The rendered title and heading rows of both panes should match what they were before.